Reading a large translation file is far too slow. A file with a few hundred thousand keys takes time that grows with the square of its size, and the translation planning step slows the same way, because every key is matched against the dialog's controls. Loading such a file should take time proportional to its size. Nothing visible to users should change: section and key names stay case-insensitive, the first line of a repeated key still wins, a repeated section still adds to the first of its name, and damaged lines are skipped as they are now.

Today `TranslationFile::Parse` walks every section read so far, comparing with `EqualsIgnoreAsciiCase`, each time it meets a section header. For every key line it walks all the values already in the current section to see whether the key is known. `find` and `Value` also scan linearly. In `PlanTranslation`, `findControl` loops over every control for every key it looks up. With hundreds of thousands of keys in one section, the key check alone is quadratic. There is also a smaller cost: every UTF-8 line is copied into `converted` even though it is only trimmed and read.

My fix is to index by the folded name. Each `Section` gets a `byKey` map from the lower-cased key to its index in `values`, and the file gets `byName_` from the lower-cased section name to its index in `sections_`. I keep indices rather than pointers because `sections_` is a vector that grows and would invalidate pointers. `try_emplace` does the "first one wins" check and the insert in one step. If it inserts, I append the entry. If not, I ignore the line. This keeps today's rules: the first spelling of a section name is kept and later headers add to it, and the first value of a key wins. `values` keeps its order, so `Keys` and `Entries` are unchanged. I considered sorting the values or swapping the vector for a map, but both would change the order callers see. The side index is the smaller change.

This only works if `ToLowerAscii` folds exactly the way `EqualsIgnoreAsciiCase` compares, meaning ASCII letters only. I still need to confirm that both helpers agree. For `PlanTranslation` I build one map from folded control names to pointers into `controls`. `try_emplace` keeps the first of two equal names, which matches the old loop that returned on the first match.

For the copy, I take a `text` view that points at `raw` for UTF-8 input and at `converted` only when GB18030 conversion runs. `converted` lives for the whole loop iteration, and names and values are copied into `std::string` before they are stored, so no view outlives its bytes. The branch for a damaged line that fails conversion stays as it is: a broken header clears `current`, and a broken key line only skips itself.

In the header, I add `<unordered_map>`, the `byKey` field, and the `byName_` member. `Section` construction now needs three initialisers. The size limit `kMaxTranslationFile` now lives in `archive/presentation.h`. The header includes that file, and its comment should point there. Any other users of the constant probably still need a look.

Tests should check several things. A file with a very large number of keys should parse quickly. A key repeated with different case should keep the first value and the first spelling. A second header such as `[SECTION]` after `[Section]` should merge into the first and keep its name. `Value` and `Keys` lookups should ignore case. `PlanTranslation` should pick the first of two controls whose names differ only in case. A GB18030 file with a damaged header should still drop the keys that follow it.